The point import reads a file as UTF-8 only if the whole file is well-formed UTF-8, and otherwise as Windows-1252. That goes wrong in two ways. A file that several Windows programs appended to mixes UTF-8 and Windows-1252 lines, so one stray byte garbles every UTF-8 line. UTF-16 files with a byte order mark are not read at all. Binary files are also imported as garbage, because NUL bytes pass as characters. The import should handle all three encodings, per line where they mix, and refuse a file that is not text with a message, leaving the table unchanged.

Today `ItemReader` exposes `encoding()`, which hands back the `TextEncoding` that `DecodedText` settled on for the whole file. The reader tests check it: one bad byte late in otherwise valid UTF-8 turns the whole file into Windows-1252, so the valid "ä" before it becomes "Ã¤". A NUL byte is a normal character, and the items tests even have a row saying so. So a binary file goes through the ASCII or DMIS importer like any other, and whatever happens to split at commas ends up in the table.

The files we get come from Windows programs. They are UTF-16 with a byte order mark, UTF-8 (with or without a mark), or Windows-1252. When several tools have written to one file, the last two alternate line by line. A single choice for the whole file can't serve that. So I decide UTF-16 per file from its mark, and UTF-8 versus Windows-1252 per line. A line that is well-formed UTF-8 is read as UTF-8. Any other line is read entirely as Windows-1252, so a line holding "\xc3\xa4\xe4" still becomes "Ã¤ä", while its neighbours keep their proper UTF-8. UTF-8 cut off at the end, overlong forms and surrogates all stay Windows-1252, as they are now.

Once the encoding can change from line to line, a per-file `encoding()` means nothing. What callers actually need is whether the file is text at all. I replace the accessor with `isText()`, and a file that is not text gives no items. Both importers then check it first and return `ImportOutcome::NotText` before touching the table. That outcome gets a German message saying the file was not read and the table is unchanged. The window's test for refused files should cover it for both buttons, next to the files that cannot be opened. The DMIS "binary" row now has control bytes and a trailing NUL, but "\x00CA" is a single hex escape, so the bytes that follow are "RT,1,2,3,4,5,6" and not a real CART point.

The hard edge is where non-text shows up. The file is read in pieces of `DecodedText::PieceBytes`, and a NUL far past the first piece must still refuse the file. That means the verdict has to cover the whole file and not just a sniff of its start. Control characters other than the usual line and tab characters also mark non-text. I'll still need to look at how this check runs ahead of or alongside the streamed reading. UTF-16 bytes are full of zero bytes, so the mark has to be recognised before any NUL test applies. Both byte orders need handling, including CRLF line ends in UTF-16.

In the reader tests, the encoding test becomes `encoding_isDecidedPerFileOrLine`. Each row gives the expected items and an expected `isText`, and the helper `readItems` reports `isText` through a bool pointer. I start the found value at the opposite of the expectation, so a reader that never sets it can't pass. The rows cover UTF-8 with and without a mark, the Windows-1252 signs in 0x80 to 0x9F, mixed lines, the malformed UTF-8 cases, and UTF-16 little and big endian built from a string with a mark. They also cover a NUL after roughly 70000 bytes of otherwise plain data, and a short run of control characters. The last two expect no items and no text.

The NUL-as-character row goes away, since that behaviour is now deliberately gone. The piece-boundary test keeps its rows, including the Windows-1252 byte at the end of a piece, but it no longer compares an encoding. The items alone show that nothing changes at the boundary.